Several calculations that classify by sex repeat the same rule: if the patient's sex is neither M nor F, write a single "Sem classificação" result line and stop. This applies to waist circumference, waist-to-hip ratio, arm measures, ideal weight and adolescent BMI. Each file has its own copy of the check, and in some cases its own copy of the message text. The rule and its wording should live in one place, so that every calculation behaves and reads the same. The output users see must stay exactly as it is.

In this file the helper `maleOrFemale` compares `ev.sexLetter()` with u"M" and u"F". `Calcula_CircCintOms98`, `Calcula_RCQ` and `Calcula_RCQOms98` each call it after their measures are found valid. When it fails, each one writes result line 1 with `msg("S_Class")` and an empty value, then returns. Other modules hold identical copies of that helper, or an inline version of the same test. Some also build their own "S_Class" and "N_Class_Ref" message entries, and the ideal-weight module has a small `writeNoClassification` wrapper. Keeping every copy in step is the problem.

I am moving the check onto `Evaluation` as one call that returns whether the sex is M or F and writes the no-classification line when it is not. Alongside it I add `writeNoClassification` and `writeNoClassificationInReference`, both reading from `msgAvaliacao()`. Callers keep their early return. I prefer this to a free helper in a shared header because the message comes from one shared table rather than each module's own, which lets the duplicate "S_Class" entries go. For this file I still need to check that its `msg` table's "S_Class" text matches "Sem classificação" exactly before dropping reliance on it. Nothing else changes in these three functions: the early returns for missing measures or ratio still come before the sex check, and the limits picked by `sexLetter()` stay the same.

Elsewhere, the BMI and ideal-weight modules switch to the shared calls, and their now-unused message keys come out. Tests should pin that an unknown or empty sex yields exactly one line, at sequence 1, reading "Sem classificação" with an empty value, and no classification line. They should also pin that M and F results are unchanged.